When a report's rows change while the preview is still reading them in parts, the report is laid out again from its first page. The preview window does not notice this. It keeps showing a page and page position from the old run, which may no longer exist or may show stale data. The preview should follow the fresh run and show its current pages.

In PreviewWindow::prepareMore the preview steps the preparer in time slices. It calls setPage on the view only when there were no pages before, and it redraws m_shown only at the end, on the first pages, or when more than 500 ms have passed since the last refresh. The preparer apparently can now start over when a source says it read its rows again, and it counts those starts in restarts(). The window ignores that count, so m_page can point beyond the new page count, or to a page whose content has changed, and the view keeps the old page. I will record restarts() before the slice and compare it afterwards. I read it before resetting m_preparer, because the reset happens when the run ends in the same slice. If the count moved, I clamp m_page to the new count, or to 0. If there are no pages yet, I clear the view with a null page. Otherwise I force the refresh and setPage, as for a first page.

Comparing counts rather than checking page emptiness catches a restart that has already laid out new pages within the slice. The engine test pins the preparer side: restarts() goes from 0 to 1, and the pages equal a fresh run. A UI-level test that changes a row from another connection mid-preview would be the next check.